Today the server's status title only renames the process (its comm), which keeps just the first 15 bytes, so status text gets cut off. It also replaces the program's own name, so pgrep and pkill can no longer find the server by name. The full status, such as "kestrel32: Portico idle", should appear in the command line that ps shows, and the process name should stay the program's own.

At present set_process_title copies up to 15 bytes of the title into a 16-byte buffer. It writes that to /proc/self/comm, and if that fails it falls back to prctl(PR_SET_NAME). The result is truncated and it overwrites the name that pgrep matches. I want to rewrite the command-line memory in its place. The argv strings and then the environ strings usually sit end to end, so I walk them while each string starts where the last one ended, and that gives me the usable area. Anything still needed afterward has to move to the heap first: the options are scanned later and the environment is passed on to CGI programs. So I copy the strings into a static vector that is reserved up front so the pointers stay valid, re-point argv, and swap environ for a heap copy.

This has to run first in main, before block_control_signals and before any thread starts, so main needs the header included and the call added. It also needs guards for argc <= 0, a null argv[0], and being called twice. Writing the title truncates it to the area size minus 1 and zero-fills the rest. Tests should check that ps shows "<program>: <title>" for long titles, that comm is left unchanged, and that argv and environ still hold their original values afterward.